When I send a prompt from the desktop coding screen, nothing in the chat tells me whether the bridge actually got it. Each user message I send should show when the bridge has confirmed receiving it. The mark should update in place on the visible thread as soon as the confirmation arrives, so I can tell a delivered prompt from one that was lost.

The thread store keeps one ThreadState per thread. It holds the projection, the eventIndexByID lookup and the conversation fold, but nothing records that the bridge confirmed an event. I plan to add a set of delivered event IDs to ThreadState, plus markDelivered and isDelivered. markDelivered ignores IDs the thread doesn't know and IDs it has already marked. This keeps a repeated confirmation from emitting a second signal, and keeps an unknown ID from pointing at a bad row. It then emits eventDelivered with the event's index in the thread, not its ID. That way the list model can map the index to a chat row through the fold's chatRowOfEvent.

Storing the flag in the store instead of on the event keeps the fold and the events untouched. The chat list model then needs a delivered role that is true only for userMessage events, and it should emit dataChanged for that one row. That emit should happen only when the list is the chat part and the event's thread is the visible one. The view model exposes isVisibleEventDelivered, which checks that the visible index is within range. The call site that invokes markDelivered from the bridge confirmation still needs a look. Tests should pin down that a second mark emits nothing, that an unknown ID does nothing, and that the role turns true for the right row.